The realtime speech-to-text loops (the receive loop and the idle-session ping monitor) can only notice a stop request by waking on a short fixed interval and checking a flag. Stopping a session therefore waits out part of that interval, and the loops wake repeatedly even when nothing is happening. A stop should end a waiting loop at once. A receive that is interrupted this way must keep its place so the next message still reaches it. A message that is already there should still be taken even after a stop.

Today the receive loop waits for a message in slices of kReceiveSlice, 200 ms, and checks `receive_running` between slices. The idle monitor does the same thing with its pong wait: it loops over `kPongWaitSlice` until `kPongTimeout` runs out, checking `idle_monitor_running_` each time. So a stop is only noticed on the next slice boundary, and an idle loop keeps waking up for no reason. I want the waits to take a `std::stop_token` and return at the moment a stop is requested. Then the receive loop can wait with a longer bound, and the pong wait becomes a single call. The loops move from atomic flags to `std::stop_source`. The stop gets requested before the task is cancelled, so the receive loop does not read "cancelled" as a stream failure.

The important edge cases are in the wait's contract. A stopped wait returns false and leaves the receive pending. It must not consume or drop the outstanding receive, because the next message still belongs to it. A wait whose token is already stopped must still return true if the result is already there. The semaphore follows the same rule: a signal that is already pending is taken, and with nothing pending there is no wait at all.

The test for WebSocketReceive should pin these down. It waits with a bound of one hour, far beyond any test limit, so only the stop can end it. It checks that the wait returns false and that `is_complete()` stays false. It then pushes two messages and confirms "first" goes to the receive that was interrupted. Finally it confirms that an already-stopped token still yields "second" once that message has arrived. The loop sets an atomic flag just before it waits, so the stop lands either before the wait or during it, and both must end it promptly.